The web console needs to read a named cookie from a request's Cookie header, such as a session cookie for the admin pages, but the HTTP helpers only parse query strings and Basic auth. Browsers send cookies as "a=1; b=2", sometimes quoted or with repeated names, and we need the right value reliably.

Today the helpers next to RawQueryValue handle query text and Base64, but nothing splits a Cookie header. I'll add CookieValue, which returns a string_view into the header itself, much as RawQueryValue does, so nothing is copied. It walks the pairs separated by ';', strips spaces and tabs from both ends of each pair, and skips any pair without '='. It compares the name exactly and returns the first match, because browsers send the cookie for the most specific path first. A value wrapped in double quotes comes back without the quotes, and I leave it otherwise undecoded, exactly as sent.

The edge cases are an empty header, a trailing ';', an empty name, and a lone '"' that must not be unquoted. The fuzz helper check should require every returned value to lie inside the header and never contain ';'. The header file needs the declaration and its doc comment.